When a buffer's rows are written to the project journal, only the display text of each cell is stored. Reopening a journal therefore gives plain strings. The grid can no longer treat numeric cells as numbers, and exports from a journal lose cell values. The journal should also keep, for each data cell of a record row, the number the cell shows and its raw value, with blanks where a cell has neither. Separator and status rows stay text-only. Reopened journals should then look and export like live rows, typed and all.

Today rowFrom copies the stamp columns, each data cell's text, raw and comment from the RowStore. It infers a status row from all cells being empty together with an empty raw string, and takes separators from isSeparator. The insert statement binds ten columns. None of the typed information the RowStore holds per cell goes to disk, so a reader can only rebuild text.

My plan is to store two extra tab-joined strings alongside cells. One holds the cell numbers from cellValue, written with 17 significant digits so a double round-trips. The other holds the integer raw values from rawValue. Missing values become empty fields, so positions stay aligned with cells and the reader can pick field i with section. I would rather not add a per-cell table, because rows already store cells as one tab-joined string, and matching that keeps the reader simple. While I'm changing this I'll use rows.rowKind instead of the emptiness heuristic. The store already knows which rows are separators or status rows, and a record whose cells are all blank should not become a status row. For separator and status rows the two strings are left empty.

Other things must change with it. The rows table gets numbers and raw_values columns that default to empty, JournalRow gets the fields, and the reader selects them. The journal source then needs to hand back cellValue and a decoded record, and test helpers that build rows need the new members. A test should write records with numeric cells, reopen the journal and check that cellValue returns the same doubles. It should also check that a string cell yields no value and that status and separator rows carry empty strings. Whether existing journal files without these columns are handled still needs a look.